When a prize list (text, CSV or PDF) cannot be written, the export only learns that it failed and never why. The user gets a bare failure message. The writers should report the cause, such as a permission problem or a missing folder, so the command-line export and the screens can show it beside the message. The file names for all the lists should also be worked out in one place rather than in each list module.

Today writePrizeListText and writePrizeListCsv return a bool from writeFileAtomically. The PDF writer does the same, and a false result also covers an empty PDF byte array. The caller in ListExport cannot tell a failed rename from a missing directory. I'll have both writers return files::FileResult from files::replaceFile. An old file is still left as it was on failure, but the result now carries the reason. ListExport's function-pointer table, its wrappers, the start and result list writers and writePrizeListPdf all change in step. The PDF writer turns empty bytes into FileError::Other with its own message, so every writer answers the same way.

prizeListPaths moves out of this file into FileNames, next to the start list, result list and tournament file paths. They all share one helper that turns the Windows-1252 name into UTF-8 and adds the prefix and suffix, so this file no longer builds paths. The old CodePage calls become the Encoding ones: csvField uses utf8FromWindows1252. The header now includes FileSystem.h for the result type. Tests should check that a write into a missing directory fails with a reason and leaves any existing file untouched. They should also check that CSV quoting and the UTF-8 conversion of bytes like 'æ' come out as before.